The SUBJECTSTARTDATACHECK command is registered in the command table, but it does nothing. Callers that ask whether the opening balances pass the trial balance get no answer. The command should re-check the opening subject data and return a "result" value saying whether it balances, so a caller can tell if the account set is ready to be enabled.

At present the command table maps SUBJECTSTARTDATACHECK to nullptr, the same as the update and related-data commands that are registered but have no effect. Its neighbours show the pattern I need: each handler takes the command name and a VorParams bag and works against db(), and one like getSubjectIdParam writes its answer under "result". The trial computation itself belongs in the subjects layer. There, RunTrialBalance rewrites the totals with ReWriteSubjectDataTotal and then reads the grand-total row (MONEYID=99). That step needs the code structure, so I pass codeStructure() along with db(). If the row is missing, it returns default figures. I still need to check whether defaulted TrialFigures report as balanced.

The handler stays thin. It stores only balanced() as "result". The message and caption helpers (TrialBalanceMessage, TrialBalanceCaption) are left for UI callers. A test should cover three cases: matching debit and credit in all three column pairs returns true, a mismatch returns false, and running the check refreshes the grand-total row, since this command is not read-only.